On the command line, "mouse_key_fire_key" is rejected as a button name, even though the mouse panel offers it as a function for the factory fire key. Users should be able to name that key the way the panel shows it, and it should map to button 10.

Today the command-line parser turns panel-style names such as "mouse_key_middle", "mouse_key_DPI_loop" and "keyboard_key_GM" into button indices. The test pins "mouse_key_fire_key" among the bad inputs, next to "11", "wheel" and the empty string. My guess is that the name lookup works from the list of functions the panel offers. The factory fire key probably carries values that are not in that list, so nothing matches the name, even though the panel shows this key under exactly that name. I want parse_button to accept the name and return 10.

I would rather special-case the fire-key name than force the key's values into the shared list, because that list probably feeds other code. In the test I move the name out of the bad-input loop and expect 10. I keep "11", "wheel" and "" as rejections, and I keep the round trip of button_name through parse_button for all eleven buttons. That round trip means button_name(10) and the new mapping have to agree. I still need to check what button_name returns for 10.